Switching the interface language leaves leftovers. Any text the new language's file does not set keeps the wording of the previous language. Function names, grid headers and the prompt do not follow the switch. Exports written by a colleague in another shipped language cannot be read. After a switch, everything shown should be in the chosen language, and an export from any shipped language should import.

Today AppliqueLangue reads the file for `o.parametres.langue` when there is one and then calls RecaptionneDepuisTables. It never resets to French first, so going from one language to another keeps whatever the second one leaves unset. To fix this I reset first: refill the messages with RemplitMessages, and put back each control caption that a previous language changed, but only if the caption still holds that language's text. That way a caption the program has since composed is left alone. The function prompt has to survive the refill, because it belongs to the program, not to a language. French with no file of its own skips recaptioning entirely, so the window stays exactly as it starts. After reading the file, I record each control whose caption changed in `o.legendesLangue`, keeping both the before and after text.

Around this I add SuitLangue, which rebuilds the function table, the grid headers, the statistics grid, the prompt and the tooltips after a switch. RecomposeLegendes redoes the captions the program builds from the tables. NomsDesLangues gathers the function names and polygon captions from every language file it finds, and the CSV import takes that list. I also cap imported values at ValeurMaxCSV (1e9) as invalid. Tests should pin down that an export in any shipped language reads in every other one, and that oversized values are refused.